When adding a child fails partway, the quadtree code leaks the objects it just made and can leave a cell broken. Splitting a cell can end with it marked as no longer a leaf and pointing at quadrants it does not fully own. Creating the begins or ends list can leave the cell holding a list it never took ownership of. A failed split should leave the cell exactly as it was, a leaf with no new children. A failed list creation should leave no list behind, so a later call can try again. Nothing should leak either way.

Today `TSpaceRect::Split` creates each quadrant with a raw `new` through `ClassType().Create()`. It stores them straight into `LevyDolni`, `LevyHorni`, `PravyDolni` and `PravyHorni` and sets `Last = false`, and only then calls `Add` four times. If one of those `Add` calls throws, the cell already claims to be split. It points at quadrants, some of which it does not own, and nothing frees the rest. If `Create` throws while the quadrants are being made, the ones already made are simply lost. `TSpaceLineBegEndCell::AddToList` has the same flaw on a smaller scale. It writes the fresh list into `begins_` or `ends_` before `Add`, so a throw leaves that pointer set to an object the cell does not own.

For `AddToList`, the new `Adopt` helper on `TEntity` fits exactly. It frees the child if it cannot be added and passes the failure on. Because the assignment happens only after `Adopt` returns, the list pointer stays null on failure. The next call then makes a fresh list. The name is set after adoption, which makes no difference.

For `Split`, `Adopt` is not enough. It would free only the quadrant that failed and leave the earlier ones as children, giving a half-split cell. I want all four or none. So `make` returns a `unique_ptr`, and I keep the four in an array. That covers a throw from `Create` too. Then I add them in order, counting how many went in. On failure I `Remove` the ones already added, which unlinks without freeing according to the header, and rethrow. The `unique_ptr`s then free all four. Only after all four are in do I release them into the quadrant fields and clear `Last`. So on failure those fields and `Last` keep whatever they held before.

This file needs `<memory>`. Other callers that create and add children in one step are being moved to `Adopt` or to a similar unique_ptr pattern in the same spirit. Tests should force `Add` to fail on the first, second and fourth quadrant. After each, the cell should have no new children, an unchanged `Last`, unchanged quadrant fields and nothing leaked. Another test should make the list `Add` fail and check that `begins_` stays null and that a retry succeeds.